Text in a variable font can only be shaped at the font's default instance today. Shaping ignores the variation axes, and it also has no way to take a language or OpenType features. Callers need to shape runs at chosen axis coordinates, such as weight or width, so that the glyph advances and substitutions match the instance that is actually drawn.

Right now HarfBuzzFont::build opens the blob, face and font and then stops. It keeps nothing about the font's axes. Every run is shaped on font(), the default instance, with no features. To shape at given coordinates I need an hb_font_t set to those coordinates. Changing font_ in place would break callers shaping other instances of the same file. So I make a sub-font with hb_font_create_sub_font for each distinct coordinate vector and cache it in a mutable map keyed by the vector. I cap the cache at kMaxVariedFontsPerFile and clear it when it reaches the cap, which keeps memory bounded. That is why the returned pointer is valid only until the next call.

When the coordinates are empty, or their count differs from the number of axes read at build time, I return font_ itself. If HarfBuzz hands back its empty font, I treat that as out of memory. The shaping code has to pass the coordinates, features and language through, and the FreeType face key needs the coordinates too. Tests should check that matching coordinates return the same pointer, that a wrong count falls back to font(), and that advances change along an axis.